Building the word index for a large library ties up the user interface. Today the index is built in short slices between events on the main thread. The benchmark measures the longest slice as how long the event loop waits. Opening an existing index also reads the whole file for damage on that same thread, and that is slow when the index is big. The index should be built, and checked for damage, away from the event loop. Searches made meanwhile should keep working on whatever is already committed. A damaged file should still be reported and rebuilt.

Right now TWordIndexDriver runs a timer, and each tick calls BuildSome with kSlice. The event loop therefore stalls for up to a slice each time. When an index file is opened it is also read whole for damage. That check runs on the UI thread, and it costs the most on exactly the large indexes where we least want it. I want the index to own a building thread. StartBuilding launches it. Building and Complete report its state. Poll lets the UI thread pick up progress, notifications and restarts. The thread would commit at intervals so that Match keeps answering from what is already committed. A search mid-build must never return more than is right. For pendulum that means at most the one B201 question.

I keep BuildSome as it is rather than drop it. An in-memory index can't be shared with another thread's connection, so StartBuilding returns false for ":memory:". The caller then builds in steps as before, and the driver chooses between polling and slicing based on what StartBuilding returned. The thread must not walk the category tree while the UI uses it. So the constructor snapshots each question's chunks, including mark scheme, examiners' report and note, and the thread reads only those. The damage check moves onto the thread as its first task. Because of that, opening a damaged file raises no message at once. The fault surfaces later, the index restarts, and the driver calls StartBuilding again. The driver should also report each new message instead of reporting only once.

There are edge cases. The destructor must stop the thread before it resets Db. Cleanup has to remove the -wal, -shm and .lock files as well, because a private copy leaves those behind. Two programs may use one file, so a lock file decides who owns it, and whoever loses builds its own copy.

The test should build on the thread while calling Match in a loop, then check that the result is complete and correct. Reopening the same file should find it already complete. Next, junk written into the last 4096 bytes should pass the open with no message. Polling and restarting as the driver does should then give a message containing "damaged" and a complete, correct index. Last, the test should confirm that an in-memory index refuses StartBuilding.